When the keyboard stops replying while the application is exiting, the exit should not hang or stall for long. At most it should cost about one reply time-out, and the window should still close. The shutdown notice should still be the first command sent to the keyboard. A silent device at exit must never leave the user stuck with a frozen window.

The exit path sends the keyboard a shutdown notice, kCmdShutdownNotice, before the window goes away. The existing in-window test shows the keyboard's memory afterwards holding the hand-back record. What I have to settle is how the exit behaves when the device simply does not answer. The command channel waits for each reply up to CommandChannel::kTimeoutMs. If exit waits on several exchanges, or keeps retrying, a silent keyboard multiplies that wait. In the worst case it could block the UI thread outright. I still need to check whether the exit sequence gives up after the first missed reply or keeps trying the remaining commands.

For the test I want a new KeyboardInWindow case. It starts the window and turns streaming off with SetStreamEnabled(false) so no background traffic muddies the result. It waits for quiet, clears the received log, and schedules a single kNoReply fault on the emulator. Then it times m_window->Exit(). The bound is three times kTimeoutMs, which leaves room for one time-out plus scheduling slack without tying the test to an exact figure. The window must no longer be visible, and the first command the emulator saw must be the shutdown notice. That proves the silence came after the notice was sent, not that exit skipped it. This needs CommandChannel.h for the constant and <chrono> for the clock.